Freeing a file's local content under files on demand can silently destroy data. Suppose a file is rewritten with different bytes but keeps the same size, time and inode. It still looks in sync, so freeing it turns the new bytes into holes. A file should only be freed once its content is confirmed to match what was last synced. Otherwise it should stay whole and lose its in-sync mark.

In this file, the stub for platforms without files on demand builds an OnDemandUpkeep whose callbacks all just fail with unavailable(). It assigns dehydrate_placeholder by reusing hydrate_placeholder, because both take only a path. The dehydrate step is gaining a second argument, the expected content sha, because "in sync" only tracks size, time and inode. The real implementation now hashes a fully hydrated file before freeing it. Callers pass the base row's sha, or in redehydrate_later the identity's sha, so the two callbacks no longer share a signature. The copy would then fail to compile.

Here I give dehydrate its own lambda taking a path and a string_view and returning the same unavailable failure. reset_pin and revert_placeholder still take only a path, so they keep copying hydrate_placeholder. Nothing here behaves differently, since every call still fails. The test fake needs the same new signature. A useful test in the upkeep step checks that a path with no base row is skipped, not freed.